The shared prover-state header and its "is the prover running" query sit under the prover module. They belong with the facts data. Every caller outside the prover still reaches into prover internals just to ask whether a run is active. The query should live in the facts module, and callers, including the board menu's circle and construction tool commands, should depend on it there, with the same behaviour.

Right now the board menu includes the prover's data header. It calls prover::prover_running() in two places. One is choose_circle_tool, which bails out before choosing the "draw_circle" tool. The other is the construction-item lambdas, which only call choose_tool when no run is active. The state is moving to the facts module. I could keep a forwarding alias in the prover namespace so callers compile unchanged. But that leaves the dependency I want gone, so I'll retarget every caller directly instead.

In this file that means including facts/data/prover_state.h in sorted order and calling facts::prover_running(). The guard logic itself is unchanged. The same rename touches the file commands, the example list, printing, the law chooser, the main menus and the board's press handling, including a few direct reads of state.prover_phase. It also touches a test that checks no run holds the window. I still need to grep the whole project for any leftover prover:: references to this state. Existing tests should pass as they are. Beyond that, nothing new needs pinning down: tool commands stay ignored while a run is active.